The project checker and the committed JSON Schema for project.json do not agree. A project with no "bpm", a misspelt "bmp", a tempo of 0 or a negative end beat gets no form finding, yet the player's beat clock cannot run on it. A mode of 1.5 is not reported as a non-integer. Control points out of beat order pass silently. Pack refuses only on project.json form errors, so a GLSL error or an image that does not decode still gets packed. I want check to report every one of these. I want a test that proves the schema and check reject the same documents, with the rules the schema cannot state listed. Pack should refuse whenever check reports any error, unless forced.

Today each entry in kMistakes pairs a way of breaking the clean project with the exit status and the one report line that check must print. Only CheckNamesEachMistakeWithItsExitStatus uses the table. Nothing compares check with docs/project.schema.json, so the two can drift apart. The gaps in the validator are tempo, end beat, integer kind and point order. The refusal pack prints, "project.json has 1 error", counts only format errors. Probably the other check findings never reach it.

The most useful guard is a second test that runs every mistake through an independent validator, python3-jsonschema via tests/tools/validate_schema.py, and also through check --json. Where the schema can express a rule, it should reject the document exactly when check has a finding of kind "form". Some rules are beyond any schema: files on disk, GLSL, glTF content, camera and light geometry, and the order of points. I considered leaving those entries out of the new test. Marking each one instead, with Schema::Cannot as a field that defaults to States, is better. The test can then assert that the schema accepts those documents, and print the list of rules the schema cannot state, so the split stays visible. The existing entries for include, track, scene and skin all get Cannot.

I am adding entries for the form rules I am bringing to the validator. "tempo missing" and "tempo misspelt" should give the same "missing; required" line. The misspelling matters because an unknown key already gets a "did you mean" warning; the required-key error has to appear as well. "tempo zero" and "end beat negative" come from the beat-timing faults. Those faults probably share wording with the player's crash report, since the player test expects "the tempo is 0 bpm: " too. "integers written as decimals" must exit 0 with "0 errors, 0 warnings", because JSON Schema counts 1.0 as an integer. So the validator's integer check accepts integral floats, and its range test and enum lookup must read a double rather than int64. "integer with a fraction" must still say it reads as 0 (Last value). Point order is Cannot, because a schema has no way to compare array items. The error points at the later point's beat and names the beat it follows.

Text report lines now end with their kind tag, so the form lines in PackRefusesErrorsUnlessForced gain " [form]" for both the error and the unknown-key warning. The refusal becomes "check finds N error(s) (above)". I am moving the setup of each mistake into writeMistake so that all three tests build projects the same way.

The new pack test covers two broken projects. The first is a fragment shader with a syntax error and an include that names no program, plus an undecodable logo.png. The second has no bpm. For each, pack must exit 1 and leave no demo directory. Its refusal must give exactly the count of "error: " lines on stdout, with singular or plural matching the count. With --force, pack must succeed and produce the demo. Counting the printed lines, rather than hard-coding a number, keeps the test honest if the compiler reports one mistake as several messages.

Edge cases: the validator may exit with something other than 0 or 1 if python or jsonschema is missing. I assert on that with its output so the failure is readable and not mistaken for disagreement. The check status for each mistake is asserted in the schema test as well, so a change in findings shows up in both places.